The loopback suite takes the servers' addresses from two environment variables. These are awkward to supply when a test fixture starts the servers itself and has to pass the addresses on to the Windows build running under Wine. The addresses should be given through a single variable that names a file holding them. A file that is given but unreadable or incomplete should produce a clear error, not a silent fallback.

Today GivenLoopbackAddresses reads ORVANE_LOOPBACK_SERVERS, a comma-separated list of addresses, and ORVANE_LOOPBACK_FREE. It returns nullopt unless both are set. LoopbackEnvironment::SetUp then falls back to StartLoopbackServers whenever nullopt comes back. A fixture that launches the servers, probably loopback_servers.py, can write a file but cannot set a variable in an already-running test process. So I am switching to ORVANE_LOOPBACK_ADDRESSES, which names a file. Its first line holds the servers joined by commas, and its second line holds the free address. I read it with std::ifstream and std::getline and split the first line with SplitAtCommas as before.

I need two failure states. An unset variable should still mean "start them yourself". A named file that cannot be opened, or that lacks either line or has an empty one, is a caller's mistake. In that case the function must not quietly start a local calvex-sim instead. So GivenLoopbackAddresses takes the error string and fills it, and SetUp only calls StartLoopbackServers when the addresses are missing and error is empty. The header comment and the Windows error text need to match the new variable. A test should cover three cases: unset gives the fallback, a missing or one-line file gives an error that names the file, and a valid file gives the split server list and the free address.